The grid extension's persistence settings use a capitalised `StoragePath` field, and the picker form exposes capitalised `Fill`/`Chosen`. These names differ from the lowercase-first style used elsewhere, such as `grid()` and `rowCount()`. Rename them to the project's convention so callers and tests read consistently.

Today the grid persistence tests set `g.ext->Persistence.StoragePath` next to `Storage` and `PersistentSort`. The code-picker tests call `picker.Fill(...)` and `picker.Chosen()`, while the same objects expose `grid()`, `rowCount()`, `currentRow()` and `acSelectInvert()` in lower camel case. The path field is being renamed to `storagePath`, and the picker methods to `fill` and `chosen`. The test code has to follow, or it stops compiling.

I keep this a pure rename. The test that sets `Storage`, `PersistentSort` and the path, saves, then calls `LoadFromIni()` and checks the header keeps exactly the same flow and the same "ShifForm\\" value. `Storage` and `PersistentSort` stay capitalised for now, so I am not touching them. Every other user of the old names across the project probably needs the same update, and I still have to check those. No new test is needed. The existing round-trip test for section size and order, and the picker tick test, already pin down that behaviour is unchanged.